Saving a large library document reprints the entire file every time, even when only one item in one list changed. For multi-megabyte libraries that makes every save slow. A save after a small edit should cost about as much as that edit, not the whole file.

Right now ToText hands the whole pugi document to save with a tab indent, so every byte is reformatted on each call. The document's shape is a root holding lists that hold items. So I can keep the printed text of each list and item in XmlDocState, keyed by the node's internal_object, and rebuild the output from the cached pieces plus freshly printed frames. The alternative of tracking dirty flags on the handles doesn't work, because handles are weak and optional. A map keyed by node pointer covers every list and item, including those that were never wrapped.

Every change has to invalidate correctly. Touched erases the node and all of its ancestors, and it returns early when nothing is cached. SetAttribute, InsertChildElement and Remove have to call it. Remove must also erase each removed node's own entry, because pugixml may reuse that address for a later node. Elements that contain text can't be stitched, so they are printed whole. A test should check that ToText after an edit matches a fresh full save.